When elements are built from parsed input, every attribute list is checked for repeated names. Lists of more than eight attributes get a hash table built for them, and shorter lists are searched linearly. Both readers already reject a document with a repeated attribute name, so this check never finds anything. It only costs time and allocations on attribute-heavy input, and it keeps a "first place, last value" rule alive that no longer applies. Attribute building should add each attribute once, in document order, with no duplicate handling.

Today `setAttributes` reserves room in the element's list, then looks for each incoming `NarrowAttribute` among the attributes already added. When `count` is above `kLinearAttributeSearch` it uses an `unordered_map` keyed on name, and otherwise it scans the list. On a match it overwrites the value and sets the entity flag, mirroring `Data::setAttribute`. Otherwise it creates the `AttributeData` through `make_unique` and releases it into the list. The duplicate branch only matters if a reader can deliver the same name twice. I believe both readers refuse that as a well-formedness error, but I still need to confirm it in each reader before relying on it. If either one lets a duplicate through, removing the branch would silently store two entries.

Once that holds, the whole search goes: the map, the threshold constant, and the `<unordered_map>` include. Each attribute becomes one `new AttributeData` built from the staged name and value and pushed onto the list. `AttributeData` now has its own class `operator new`, and a plain `new` goes through it just as `make_unique` did. The `make_unique`/`release` dance existed to guard the push. After `reserve(count)` on what is probably an empty list, `push_back` should not reallocate, so a bare `new` is acceptable here. I'll check that the list really starts empty. I'm keeping `Staged` because it still avoids copies for short text.

The comment on the function must state the new assumption. Tests should check that a document with a repeated attribute is rejected by both readers. They should also check that elements with a few attributes and with more than eight keep every attribute, in document order, with the right values.